Several line constructions in the geometry calculator give wrong answers once the figure lies far from the origin, or when a line is nearly horizontal or vertical. Two-line intersections lose accuracy for steep lines or lines far out. Perpendicular feet, offsets and perpendiculars drift, and an offset can land on the wrong side of the line. A line a million units out that misses a unit circle by 0.04 is reported as meeting it. Touching lines are refused in some directions, and circles whose centres are nearly above each other give points off both circles. Tangency also uses a fixed 1e-5 tolerance whatever the radius. Results should not depend on where the figure lies.

Right now point_inter_2_lines puts both lines into slope form and computes an intercept b1 = y1 − m1·x1 for each. Far from the origin, or with a steep slope, that intercept is the difference of two large numbers, so most of the significant digits are gone before the intersection is worked out. I keep the existing contract: a run under 1e-6 counts as 1e-6, and 902 is returned for two vertical lines or slopes within 1e-6 of each other. The answer itself I compute as a share s along the first line from its first point, using the runs and rises directly and measuring everything relative to that point. The divisor d1·e2 − e1·d2 equals −d1·d2·dm. That is never zero once dm has passed the parallel test, so the early 902 return still guards it.

The perpendicular foot has the same problem in another form. get_closest_point_line_by takes a unit step from pickPoint with point_arc_angle_by, and a step of 1 added to coordinates around 1e6 is coarse. It then intersects that perpendicular with the line in absolute coordinates. I plan one private helper that shifts the line so the pick point sits at (0, 0), builds the perpendicular through the origin and returns the foot relative to the pick point. get_closest_point_line, line_perpendicular_point and get_intersection_line_arc can all use it, and only the first two add the pick point back. offset_line gains the most. It currently takes the angle from an absolute foot to the pick point, so for a pick very close to a far-off line that angle is mostly noise and can point to the wrong side. With the relative foot, the angle from the foot to the origin is clean.

CALC_1 sets a to zero when |a| < 1e-7 and then treats the line as horizontal, which drops a·h from the distance. At h = 1e6 that term is 0.1, enough to make a line 1.04 away meet a unit circle and to make exactly touching lines fail in some directions. CALC_2 has a similar shortcut: it turns the chord horizontal through the first centre when the centres are within 1e-7 of vertical. In both I keep the full normal, and I let the near-horizontal case only decide the order of the two points. To support that, chord_points should take a direction plus a byX flag rather than a normal whose a = 0 meant horizontal. CALC_1 also needs to reject a zero normal outright rather than only b = 0. The header comments for CALC_1 and point_inter_2_lines need updating to match.

In get_intersection_line_arc, "touching" is a fixed |r − h| < 1e-5, which is far too loose for small circles. I change it to the relative kTouchPart·r that CALC_1 already uses, and compute the half chord as sqrt((r−h)(r+h)) so it does not cancel near tangency. The side test then reads directly from the relative foot.

line_tangent_point has a related weakness. When point1 lies on the circle within tolerance, it intersects with a circle of radius 0 or close to it, and the behaviour of point_inter_2_arcs for that input is not something I want to rely on. I handle that case directly: the two touching points go 1e-4 either side of point1 along the tangent, ordered the same way as chord_points orders them. A centre that coincides with point1 on a circle of radius 0 returns geomConcentricCircles.

Tests should cover near-horizontal lines around x = 1e6 in CALC_1, both missing at 1.04 and crossing at 0.96. They should check that touching lines at quarter-degree steps far out are all accepted, and that the circle intersection with centres nearly above each other stays on both circles with the larger x first. They should also check the relative touch tolerance in the line-and-circle step. I would extend the fuzzer as well, so that line intersections, feet, offsets, perpendiculars and fillets built from in-limit input are checked to come out finite.